In the month calendar, the arrow keys stop at the edges of a row and at the ends of the month. Left from the 1st, right at a row's end, or up into the headings does nothing. Users expect the arrows to move the date by a day or a week across rows and into the next or previous month. The calendar itself should also turn months with Page Up and Page Down, and years with Ctrl.

Today keyPressEvent works on the grid. It takes the selected day's cell from cellOfDay and shifts the column or row. It then picks a day only if dayAt finds a day of the shown month there. So the selection never leaves the month, never wraps from Saturday to Sunday, and ignores moves onto empty cells or headings. Moving within the cell grid cannot express "one day earlier". I want date arithmetic instead. A new moveByDays adds the days to CalendarDate(), checks IsInDateRange, and calls store, which turns the shown month as needed. A move outside 1 January 0001 to 31 December 9999 does nothing. Page Up and Page Down call PrevMonth and NextMonth, or PrevYear and NextYear with Ctrl. Handled keys are accepted.

The header comment about picking by arrow keys, and the DateDropDown comment, need updating. Tests should cover the range ends, crossing into February and April, Saturday to Sunday, and page keys landing on a shorter month.